The order screen and the direct-sale screen each carry their own copy of the same close-time logic. Both warn when the order is still being edited, ask before leaving an order that has no items, and make sure the checks run only once however the window is closed: title bar, Esc or the close button. The copies have started to drift in small ways, for example in how "no items" is detected. I want one shared definition of these rules so both screens behave the same and a future fix lands in one place. The prompts and texts users see should not change.

Today TTelaPedido::FormCloseQuery checks whether tbPedido is editing. If it is, it warns "Confirme ou cancele as alterações!", moves from tsFinanceiro back to tsConteudo, shows the edit buttons, focuses btnConfirmar and refuses to close. If there is no row it allows the close. After that it asks about missing items and then about missing payment rows. TTelaVendaDireta has the same editing warning, with only the focus step, and the same missing-items prompt. Each reject() also has its own copy of the reentrancy guard: the m_fechando flag, FormCloseQuery wrapped in FieldDataLink::guarded, and then the flag reset. The duplication is the whole problem. The two screens even test "no items" differently. The order screen uses tbItem->isEmpty() after a TemLinha guard. The direct-sale screen uses TemLinha(v) && !TemLinha(tbItemAvulso).

I'll add a small fechamentopedido unit. SemEdicaoPendente takes the dataset plus a callback that does the screen-specific refocusing, because the order screen also switches tabs and shows buttons while the direct sale only sets focus. A callback fits that better than flags. SairSemItens takes the order and item datasets and asks the Sair/Cancelar question. The reentrancy guard becomes a member m_fechamento with a permite(predicate) method, which replaces m_fechando in both classes. Headers have to change to swap that member. The payment-parcel prompt belongs only to the order screen, so it stays inline there. I'll fold it into a single return expression that has the same meaning.

Edge cases come from how SairSemItens defines "no items". The direct-sale caller no longer checks TemLinha(v) itself, so the helper must return true when the order has no row. The order caller has already returned when there is no row, so the same helper works for both. I have to choose one item test, either isEmpty or !TemLinha, and make sure it gives the same answer for both item tables. permite must keep the existing behaviour. A nested call during the check returns without closing, as m_fechando does now, and the predicate still runs inside FieldDataLink::guarded so that data-link side effects stay suppressed.

Tests should cover these cases. An editing dataset refuses the close and runs the callback exactly once. An order with no row passes SairSemItens without a prompt. An order with a row but no items prompts, and only Ok allows the close. A reentrant permite call during the predicate returns false without running the predicate again. The order screen still prompts about missing payments and closes only on Yes.